The history window shows each entry as a change to a single record. Now that exporting to CSV, saving a report as PDF or RTF, and printing a report are recorded in the history, those entries show a meaningless lone record number. They also do not appear when the window is filtered to the records the user picked. Such an entry should list the records it took out, as compact ranges. It should show up for any record it covers. Its text should display correctly even when it holds non-ASCII characters.

Today the dialog walks review.entries and keeps an entry only if EntryConcerns says it touches one of the chosen indexes. That helper only compares entry.index, so an export or report entry, which covers many records, matches at most one of them. The cells are built with QString::fromStdString from std::string copies, and the record column is always QString::number(entry.index). The history layer is growing entries that take data out, with a list of taken IndexRun ranges, and EntryConcerns is going away in favour of Concerns, which also checks whether the index falls inside any taken run. So the filter has to call Concerns. The record cell has to switch on TakesDataOut and show IndexRunsText(entry.taken) rather than a single number, matching what the command-line history now prints.

The text fields are also changing. The payload reader now hands back string_view instead of std::string, ActionName already returns a string_view, and the earlier code copied that into a std::string just to convert it. Rather than keep wrapping each value into std::string, I want one small helper in the anonymous namespace that takes a string_view and calls QString::fromUtf8 with the data pointer and size. That works for std::string arguments too, and it says plainly that history text is UTF-8. The user cell becomes two conversions joined by a QLatin1Char('@'), so no temporary string is built.

A test should check several things. An export entry with taken runs appears when the dialog filters on a record inside a run but not on its first index. Its record cell reads like "1-3, 7". A reason holding non-ASCII text comes through intact. Ordinary entries still show their single record number.